The device simulator always behaves one way. It answers every set with the value it now holds, answers "&?X" when the PC leaves program mode, and reports the input and output lines even outside program mode. Real devices do not all do this. Some answer queries only, and only in program mode. We need to be able to choose that stricter behaviour per simulated device. Then the PC side can be tested against both kinds, including the whole dialog test suite.

Today CSimDevice takes major, minor, letter and seed. Handle does three things with no way to opt out. It answers "&?II"/"&?IJ" outside program mode. It ignores commands the version does not know. In program mode it pushes a reply for every recognised command, sets and exits included. I'll give the constructor a profile argument that defaults to the present behaviour, so existing callers and tests stay unchanged, and keep it in a member with an accessor. The profile enum and its name helpers probably belong in a small header of their own so SimOptions can carry it as well. In Handle, rather than threading a strict check through every case of the switch, I'll note the reply count before the switch. I'll classify the command as a set when its class is 'X' or 'S' or it is longer than four characters. After the switch, a strict device truncates the replies back to that count. The set is still carried out; only the answer is dropped. The outside-program-mode I/O reply is simply skipped when strict.

The dialog tests currently wait for the exit reply, which a strict device never sends. So the simulator needs a way to count the exits it has taken and decide that a batch is over without relying on any answer. A test should run a sequence through both profiles. It should check the replies each one gives and that the final state is the same for both: flag S set, offset digit 2, identifier "bus 12", program mode off.